Panel button presses that belong to the clip status feature do nothing today, because the clip status handler in the button dispatch is still an empty placeholder. Now that the clip categories exist, those presses should reach the clip status category so the clip buttons work.

Today the button dispatch file keeps clipStatusOnButton as an empty stub next to the other unbuilt features (bus, image, key preset, USK assign). Any clip status button event is routed there and silently dropped. The clip categories are now being created at startup, so the stub is the only missing link. I'll forward the event to the category's onButton, the same way the format-change code reaches it to request a reset.

I'll look the category up through BP::instance().find<category::CategoryClipStatus>() and guard against a null result instead of using a static get() as the bkgd handler does. That mirrors resetStills and requestClipReset, and a missing category should not crash the dispatch. It needs the Main/clip.h include. The other stubs stay as they are. A test should check that a clip status button event reaches CategoryClipStatus::onButton when the category exists, and that the same event is a harmless no-op when it is absent.